A RAR archive can hold two members whose names differ only in case or in slash direction, such as "sub/rom.z64" and "SUB\ROM.Z64". Extraction matches names after normalizing them, so asking for the second member gets the first one. Reading then copies the second member's listed size out of a buffer sized for the first. When the first member is smaller, that copy runs past the end of its buffer and the result is undefined. Such a member should instead be identified at its listed size, with any bytes the first member lacks read as zero, and the mismatch should be logged as an unpacking error.

Today `RarSource::Read` calls `reader_.ExtractMember` with `m.name`. The reader compares names with `NormalizeRarName`, so it stops at the first member whose normalized name matches. It allocates that member's own unpacked size into `x.buffer`. `Read` then logs a line if `x.length != m.size` and does `memcpy(ctx.imageBuffer.data(), x.buffer.get(), m.size)`. The comment above `Read` already promises that the listed size is identified and that bytes past those produced are zero. That promise breaks when the member actually extracted is a different, smaller one: the copy takes `m.size` bytes from a shorter allocation. When the extracted member is larger, the copy happens to work and takes its first `m.size` bytes.

I could clamp the copy to the smaller size and zero the rest. But the copy itself adds nothing, since the image buffer is where the bytes end up. I'd rather let the caller say where the output goes. I'll add an overload of `ExtractMember` that takes a callback. The callback is given the unpacked size and returns a buffer of at least that many bytes, or null to refuse the member. `RarExtraction` gains `size`, the member's unpacked size. The old overload stays, built on the new one, and fills `out->buffer` with a buffer of its own. In `Read`, the callback grows `ctx.imageBuffer` to `max(size, m.size)` when capacity falls short. Afterwards, if `x.size < m.size`, I zero the bytes from `x.size` up to `m.size`. Whichever member the reader lands on, the buffer then holds the listed size.

A run now reuses one buffer, so the reader should not `calloc` a fresh window for every extraction either. It will keep the window in a member `window_` and clear it through a new `RarDecoder::ClearWindow`. That method does what the tail of `Reset` already does, so `Reset` can call it. The first extraction still allocates the window zeroed and calls `WindowCleared`. `FreeDeleter` moves into `RarReader` for this. The truncation test has to pass the callback too, and I'll give it one fixed output buffer shared by every prefix length, as a run has one image buffer.

Edge cases are both orders of size. With the small member first, the second entry's line must be the small image followed by zeros up to the large size. With the large member first, the second entry gets the first `small.size()` bytes of the large image. Both cases should add an "unrar: error unpacking" line to the RAR error log.

For the test I'll pull the lambda that formats one listing line out into a `ListingLine` helper that takes any image, not just a seed. The new test builds c.rar with the small member first and d.rar with the large member first. c.rar uses case and slash variants of one name, and d.rar case variants only. It then checks the full listing and the two error-log lines exactly.